When a restore is interrupted and the person then deletes the database before starting the program again, recovery can bring the deleted database back. This happens when the interruption comes before the new copy has taken its place. A deleted database must stay deleted, whether or not its copy had taken its place. Recovery also misjudges records for targets that stand for another file, such as JANE_DOE.qnm standing for JANE_DOE.mdb. Those records must be read and undone against the file the target really names, not against the target's own name.

On recovery, undoEntry decides what to put back from what it finds on disk. One branch covers the case where the file is gone, the kept copy (p.keep) exists and the scratch copy is still present. It reads that as "the old file was moved aside on a disk without hard links and the copy never took its place", so it renames p.keep back to p.file. On a normal disk, though, Place first hard-links the file to p.keep. If the process is killed after that link but before the scratch rename, and the person then deletes the database, the disk looks exactly the same. Recovery then brings back a file the person removed. The disk state alone cannot tell "moved aside" from "linked, then deleted by the person".

So the record has to say which one happened. In Place, when link fails with one of the no-hard-link errors, I plan to append a "moved <index>" line to the journal before the rename, and set movedAside on the entry. parseRecord reads that line back into Entry::movedAside, and the undo branch also requires it. Writing the line first is important. If we are killed between the append and the rename, movedAside is true but the file is still in place, so the !file condition keeps the branch from firing. If the append itself fails, errno may not be set, so the failure reports EIO in that case. To set the flag, the loop needs a mutable entry, so it has to run by index rather than over const references.

The second problem is in how a record is checked. parseRecord requires the scratch name to be ".<target's file name>.XXXXXX". But pathsOf places the scratch beside LinkedFile(target), and the copy is named after that file. When a target such as JANE_DOE.qnm stands for JANE_DOE.mdb, a valid record fails the check. parseRecord cannot resolve the link, because it knows nothing of the folder. So I will loosen it there to a hidden name with no slash and a six-character alphanumeric tail. The exact name check moves into pathsOf, where the linked file name is known.

If the scratch name does not start with "." plus that file name plus ".", pathsOf returns Paths with only the file set, leaving scratch and keep empty. Everything downstream has to cope with that. aside() must return empty rather than the suffix without its first character. The final unlinks of the scratch file and its "-journal" companion must be skipped when scratch is empty, so we never unlink "-journal" or an empty path. I should probably still check the remaining uses of p.keep and p.scratch in undoEntry and Place to confirm that empty paths fail harmlessly there rather than acting on the wrong file.

I chose an explicit journal line over other ways of telling the cases apart, such as comparing identities of keep and file. Once the file is deleted there is nothing left to compare against, and the journal is already the record of intent that recovery trusts for "place" and "aside" lines.

The test should kill a Restore at the rename step for both JANE_DOE.qnm and JANE_DOE.mdb, delete JANE_DOE.mdb, start the program, and expect the database to stay absent and the folder to be clean. The existing case covered only one of those kill points. Ideally a case with link forced to fail with EPERM would also confirm that a genuinely moved-aside file is still restored.